The fleet window does not take the ledger (--ledger) or the search allow-list (--expect-devices) that unattended command-line runs take, so window runs go unrecorded and unexpected devices cannot be refused. The window should accept both, and the frame-timing bench must keep building and measuring unchanged.

This bench builds a FleetWindow from fake loopback devices, one per count, each named by its dotted address. It wraps each in the desktop-only ListedDevice, which pairs a display name with a cli::FleetDevice. Once the window takes the ledger and the allow-list, the constructor gains an AllowList and a cli::Ledger pointer. ListedDevice also goes away, because the device type itself probably now carries the name as written (AddRow reads device.written). So the bench no longer compiles as it stands.

I change the bench to build cli::FleetDevice directly from the name and address. I pass an empty AllowList and a null ledger. The bench passes false for search, so the allow-list never comes into play. With a null ledger, I expect no run is recorded. I still need to check that FleetRunner handles a null ledger. What the bench should confirm is that realizing the window and connecting to the frame clock work as before.